The range tool's rubber band and the sphere tool's drag rectangle share one rectangle in the general interaction state, next to the range tool's grab box. Each tool therefore reads and writes a rectangle it does not own. Anything that adjusts "the selection rectangle", such as panning, wheel zoom or stepping, can also disturb the other tool's rectangle, and the code is hard to follow. Each tool should own its own rectangles, and the frame overlay data should carry the band and the sphere rectangle separately.

Today InteractionState holds selectionRect and grabBox. SphereTool::press normalises selectionRect and collapses it to its top-left corner. move rewrites it from clickPoints[1] to the pointer, and release sets it to the normalised click-to-end span. The range tool uses the same field as its rubber band: finishRubberBand fills it, markVerticesInBand tests vertices against it, finishDrag offsets it, and it is cleared on an empty band. Middle pan, stepTo and wheelZoom offset or rescale it as well, paste sets it, and resizeView uses grabBox. The sphere preview reads pointer.selectionRect out of PointerPlaces. Because the sphere and the band share the rectangle, an operation meant for the range selection also touches the sphere's rectangle. The field has no single owner.

I am moving the rectangles onto the tools. The range tool gets band and grabBox, and the sphere tool gets a rectangle. Then I drop both fields from InteractionState so that no stale use compiles. PointerPlaces splits the same way into band, grabBox and sphereRectangle, and SphereTool::addPreview reads sphereRectangle. I could have renamed the shared field, but that would keep the coupling between the tools. Every site that used the shared field has to be pointed at the right owner: range selection, paste, pan, step, wheel zoom and resize go to the range tool, and all sphere code goes to the sphere tool. Whatever builds PointerPlaces probably needs to fill both the band and the sphere rectangle, and that still needs a look. The sphere's press still normalises before collapsing, which keeps the corner choice unchanged.

Existing tests need updating to read e.session.tools.range.band. They should still pin down three things: an empty band leaves the band empty, a paste sets the band to the pasted on-screen box, and wheel zoom keeps or scales the band as before. A sphere drag should leave the range band untouched.